Loading the preferences file accepts any number, so a zoom of 0 or 4294967295 draws a blank canvas beside a slider showing 0. Each loaded number should lie within the range of the control it sets. The fuzz target should confirm this on arbitrary file contents.

Right now the fuzz target resets, loads, snapshots the table, saves, and loads again, and it checks that saving succeeds and that the two tables match. Loading will now replace an out-of-range zoom, background or lift_background with its default. The fuzzer should also check that promise on arbitrary bytes, after the first load and before saving. I restate each control's range here instead of reusing the loader's range table, which sits in an anonymous namespace. An independent check also catches an entry that is missing from that table. Booleans must be at most 1, zoom must be 10 to 200, and other unsigned entries must be at most 0xFFFFFF. Zoom is tested before the general unsigned case.

Two things still need a look. First, the boolean parsing has to yield only 0 or 1. Second, every kPrefUnsigned entry apart from zoom has to be a colour. Otherwise the fuzzer will report false failures. A failure passes the entry index to fail.